Names and addresses containing U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR should be refused. Displayed, these characters break a single-line value across lines. The refusal must report the offending code point, and neighbouring characters such as U+2027 and U+202F must still be accepted.

The refused-format-character table covers Cf-style characters such as the soft hyphen U+00AD and U+2060. It lets through contextual joiners like the ZWNJ in Persian text and the ZWJ in an Indic conjunct. Invalid UTF-8 bytes are skipped, not refused. U+2028 and U+2029 are not Cf, they are Zl and Zp. So a check that keys only on general category Cf probably misses them. The refusing check probably needs an explicit rule for those two code points, not a broader category test that might catch more than intended. That needs a look in the implementation.

The table should get three rows. A mid-string U+2028 should report 0x2028, and a trailing U+2029 should report 0x2029, which also exercises the end-of-string position. A control row with U+2027 HYPHENATION POINT and U+202F NARROW NO-BREAK SPACE should report 0. That pins down that the new rule does not reject the adjacent code points.